The hash and equality tests build every variant through a local helper that takes a lambda, so each value is wrapped in its own small closure. The lines are long and hard to scan, and the helper duplicates setup that other test files also write out by hand. The container case also fakes list bodies with stack integers and frees the records by hand instead of using real lists and maps. I want these tests short and uniform, with containers built the normal way, and with a check that a fresh variant starts with no cached hash.

Right now this file defines its own `make`, a template that takes a callable, hands it an out-pointer, checks that the result is `QELT_SUCCESS` and wraps the raw pointer in `OwnedVariant`. Every call site then writes a lambda such as `[](auto o) { return qelt_variant_new_int32(o, 1); }`, and `hash_of` only takes a raw pointer, so most lines end in `.get()`. In `Equality, Rules` there are local `i32` and `f64` lambdas plus several one-off variables like `five64`, `one_u8`, `true_b`, `none_a` and `none_b`. The other test files repeat the same allocate, assert and wrap steps by hand, so I plan a shared constructor helper for all of them, probably in the common test header.

The shared form takes the constructor itself followed by its arguments, as in `make(qelt_variant_new_int64, int64_t{77})`, and there is an `i32` shortcut. Other call sites pass arguments with exact types, like `4u`, `uint8_t{7}` and `static_cast<const void*>("x")`. That suggests the helper probably deduces the argument types strictly against the constructor's signature, so plain literals may not compile. I will write every argument with the exact type it needs. The `bin` lambda casts its `const char*` to `const void*` for the same reason. With the local template gone, this file no longer defines `make`, and I add an overload of `hash_of` that takes `const OwnedVariant&` so that the `.get()` calls go away.

In `Equality, Rules` I replace `i32` and `f64` with one generic `num(ctor, x)` that forwards to `make` and stores the result through `keep`. The `five64`, `one_u8` and `true_b` variables become inline table entries. The bool and uint8 case both pass `uint8_t{1}`, because that pairing tests aliasing where the C types coincide. `str` can keep choosing its constructor by subtype, written as a ternary over two `make` calls.

The container case is the real change in behaviour. `ContainersEqualOnlyThemselves` allocates records with `qelt_variant_alloc`, points `value.ptr` at stack integers, then nulls the pointers and calls `qelt_variant_free_record` to skip the container teardown. That is fragile, and it does not test the containers that users actually build. I would rather use `qelt_variant_new_list` and `qelt_variant_new_map` and let `OwnedVariant` free them normally. The equality table gains three rows: a list equals itself, two separate lists are not equal, and two separate maps are not equal. The identity hash moves into `CoversTheDocumentedValueBytes`. There it is compared with `qelt_hash_bytes(QELT_VARIANT_TYPE_LIST, 0, &list->value.ptr, 8)`, keeping the 8-byte pointer width that the old test already assumed. After that the separate container test can go, and so can the `<cstring>` include.

I also want `ComputedOnceAndNeverTheSentinel` to check that a new record's `hash` equals `QELT_HASH_NOT_COMPUTED` before the first call. Without that check, the test cannot tell lazy computation from a hash computed when the record is built.

The worked values, the timestamp byte layout, the sign and zero-extension checks, the `0xFFFFFFFF` preimage that maps to 0, and the comparison of C and UTF-8 string hashes all stay as they are. Only the way the variants are built changes. What the tests must pin down is that containers compare and hash by identity using real bodies, and that the cached hash starts out unset.